Aggregation comprehensions that name a target unit (for example, a sum of quantities converted to a unit) are never evaluated in place by the bound evaluator. It gives up whenever a target unit is present, so those policies take a slower general path even when the predicate and projection are compiled. They should be evaluated over the items where they sit, with the same result and the same errors as the existing aggregation path, including the conversion into the target unit.

In `BoundEvaluator::comprehend`, the first thing done is to return an empty result whenever `c.target_unit` is set. Otherwise it resolves the compiled predicate and projection, visits the source, and folds each literal value into a `DecimalFold` as it arrives. A running fold can't handle a target unit, because converting into that unit needs the full set of contributions. The first unit among them decides how every value is converted, so I can't fold before I've seen all the values.

So when a target unit is set, I keep the projected values in a vector rather than folding them. After the visit I hand them to the same folding that `evaluate_aggregation_comprehension` uses. I'm splitting that tail out as `fold_contributions(function, values, target_unit)` so that both paths go through one conversion and one fold. That gives identical results and errors, with no second copy of the unit logic. Count still only counts, so I skip keeping values for it, and it returns `contributed` as before. Errors from the predicate or projection during the visit still return first. The unit-free path keeps its streaming fold and its deferred `value_error`.

Keeping values means `convert_to_target` may now see many values with the same unit. It currently does a registry lookup for each one, so I'm caching the lookups per unit name there. Tests should cover a sum and an average with a target unit over mixed compatible units, and they should match the unbound evaluator. They should also cover Count with a target unit, an unknown unit producing the UnitLookup error, and an empty source.